The monitor functions only answer "which monitor holds this point". Code that positions or sizes windows usually asks about a rectangle or an existing window instead, and today MonitorFromRect and MonitorFromWindow cannot be called. Both should behave as Windows documents them: a rectangle belongs to the monitor it overlaps most; an empty rectangle counts as its top-left point; otherwise the flags choose none, the primary, or the nearest monitor. A window is judged by its current rectangle, and a destroyed window lies on no monitor. Point lookups must keep behaving exactly as they do now.

Today MonitorFromPoint reads the current monitor list and returns the first monitor whose rectangle holds the point, using Holds. If none does, it falls back by flag: nullptr for an empty list, the first monitor for MONITOR_DEFAULTTOPRIMARY, nullptr for any other flag except MONITOR_DEFAULTTONEAREST. For that one it picks the monitor with the smallest DistanceSquared, which is the squared distance from the point to the rectangle's nearest pixel. Nothing takes a rectangle or a window.

I could write a second, separate routine for rectangles next to the point one. But the fallback rules are the same, so I would rather build MonitorFromRect as the single implementation. Its main test is the overlap area: a strictly larger area wins, so on a tie the first listed monitor keeps the place. An empty rectangle scores 1 on the monitor that holds its top-left corner, which also covers inverted rectangles.

MonitorFromPoint then becomes a one-pixel rectangle. I have to check that point results stay the same. The nearest test changes from point-to-rectangle to a gap between two rectangles: lowA − highB + 1 when b lies before a, and lowB − highA + 1 when it lies after. For a pixel whose high edge is x+1, those reduce to the old low − v and v − (high − 1), so nearest answers for points stay the same. At INT32_MAX, x+1 would overflow, so there the pixel becomes an empty rectangle at the point, and the corner rule still places it. A null rectangle skips the area search. It still yields the primary for MONITOR_DEFAULTTOPRIMARY and nullptr otherwise, nearest included. MonitorFromWindow should fetch the window's rectangle through the window-state code. For a window that is gone it probably passes no rectangle, which gives exactly the "no monitor" behaviour. The header needs both declarations and the file comment needs updating.

The test should pin several rectangles on the two-monitor layout under every flag. One lies inside the first monitor. Two straddle the border, one mostly on each side. One is split equally and must resolve to the first monitor. Two lie off every monitor and must go to their nearest one. Two are empty, one on the second monitor and one nowhere. A null rectangle with MONITOR_DEFAULTTONEAREST must give nullptr. For windows, a popup created on the second monitor should report it. Moved to straddle the border mostly on the first, it should report the first. Once destroyed, it should give none, or the primary when asked for it. That means the test needs a registered window class and the window headers.